All loaded data lives in one catalog object today. It holds the game world (levels, treasures), the user's characters and rune libraries, the preferences and paths, and a single `OnUpdate` callback. Map-inventory code and its tests depend on that whole object, so only one observer can hear about changes. There is also no clear boundary for grouping a change so it can be undone. I want the map-inventory entry points and their tests to work with world, user data and preferences as separate parts. Changes should reach any number of listeners, and behaviour should stay as it is now.

The map-inventory tests build a `TreasureCatalog` and reach everything through it. They set `Paths.SettingsPath` on it, add levels and treasures to it, create characters with `FindOrAddCharacter`, and count notifications by assigning `catalog_.OnUpdate`. `MapCountsText`, `PrepareMapInventory` and `AcceptMapInventory` all take the catalog. So the test fixture mirrors the problem: one object mixes static game data, per-user records, preferences, the settings file and the update hook. That single `std::function` slot means a second interested party (an undo stack, an autosave, another window) would overwrite the first.

The replacement is a `Session` with accessors for each part: `GetWorld()` for levels and treasures, `GetUser()` for characters and libraries, and `GetPrefs()` for paths. `SettingsFile()`, `SetCurrentCharacter` and `GetCurrentCharacter` stay on the session itself, because they tie the parts together. Notification becomes a `SessionSubscription` built from the session and a callback that receives an unsigned value, probably a mask of what changed. I keep the subscription in a `std::optional` and emplace it at the end of `SetUp`. That way, the setup's own edits to Ann's counts and the extra characters are not counted, just as assigning `OnUpdate` last did before.

I considered passing `UserData` everywhere, since most of the inventory only touches characters. That works for `MapCountsText`, which only reads a character's counts, so it takes `session_.GetUser()`. `PrepareMapInventory` and `AcceptMapInventory` need the world lists, the settings file's last level and current character, and the change notification together, so they take the whole session. Splitting them into three or four parameters would spread the undo and notification logic back into callers.

Edge cases worth keeping pinned down include name matching that trims and ignores case ("  aNN\t" finds Ann). An entry whose counts all fall back to zero reads as "(None)", and an empty session with no levels or treasures yields -1 positions. In `OpeningChoosesByNumber` the empty case still needs its own settings path, which is copied from `session_.GetPrefs()`. When the level or treasure list is empty, OK must store no count, and only requests with a level update `LastLevel`. Refusals must leave three characters, last level 0 and zero updates. One accepted change must produce exactly one notification, not one per touched part.

Other code has to follow: the dialog UI tests and the manage-dialogs tests construct the dialogs from the session. They can no longer reset by assigning a fresh catalog, so a test helper like `test::ResetSession` is needed, which suggests the session is probably not meant to be copied or reassigned. The `test::AddLevels` and `test::AddTreasures` helpers need to take the world part. The production call sites of these functions and dialogs still need a look, as does whatever else wired `OnUpdate`.

For tests, this file keeps its existing expectations with the new accessors, which shows the refactor does not change behaviour. A separate session edit test should check that each change, such as adding or removing a map for a possibly different character, undoes to the exact prior snapshot and redoes to the later one. The snapshot covers records, current positions, settings file bytes and the user data text, and each undo step should get descriptive text like "Add Map: 43 - Scarecrow, level 3, Kira".